Reading worksheet rows is slower than it should be on ordinary workbooks. Most cells that LibreOffice and Excel write have one regular shape: the reference first, then an optional numeric style and a type of "s" or "n", then either nothing or a single number or shared-string index. Every one of these still goes through full cell parsing. The scanner should read these common cells faster while producing exactly the items the parser's events would produce. Any cell that strays from the usual shape must still come out as before, including unusual references, cells out of order, and odd values.

Today the row scanner in the sheet-scan code handles a row's attributes and then reads every cell through its general path. That path costs the same for a plain numeric cell as for a complex one. The sheet-scan tests build random rows from attribute and value pools and check that the scan matches what the XML-event parser makes. Named cases cover references, blanks and odd values.

My plan is a fast path for the common cell form, written as r="...", optional s, optional t, then either "/>" or "<v>...</v></c>". Parsing the reference of every cell would remove much of the gain. So I track the reference the next cell ought to have, spelled as a writer spells it, for example "B7", and compare bytes against it. When the ref matches, it comes out as a known column and row. When it does not match, the fast path declines and hands the cell back to Cell untouched, so correctness never depends on the guess.

This puts pressure on edge cases. Lowercase refs such as "e9" and refs with a dollar sign such as "F$9" pass the reference byte check but should not match the expected spelling. Columns that jump forward, like D9 after B9 or Z8 after J8, need the same care. So does a cell whose row differs from the row's own r, such as I8 inside row 9. A column past the last one (XFD then XFE) must stop the expectation. So must a row without r, for which I set expectRow_ to -1.

Values bring their own cases. Empty values, "1e999", "+7", "7-", shared-string indices of "12.0" and very long indices, and a large style such as 1234567890 all need to give identical items whether the fast path takes them or leaves them to Cell.

Beyond the scanner, the rows parser needs a way to take a ready-made item and to show the last item, so that the row's ref can seed the expectation. In the tests I add a named case that mixes in-order and out-of-order references with these awkward values. I also extend the random cell attributes with " r=\"A3\"" and " r=\"C3\"". With those, random rows produce references both matching and missing the expected next cell next to B3.